At the first start, the sound base and the skin base are each created empty and then given a starter record in a second, separate write. Errors in both steps are silently ignored. If the disk is full, the base is left empty or cut short, and later starts do not repair it. The user is never told why.

Each base should end up whole, holding its one starter record. A base that is missing, empty, or not a whole number of records should be written again on the next start. A write that fails should be reported with its path and cause, so the user can act on it.

Today each base is built in two steps. First, createBase cleans the given name with TraiteNomFic and checks that it is not empty. It then checks that the folder exists and that the file does not already exist, reporting each of these in an information box. Finally it calls platform::replaceFile with an empty byte view, and the comment says errors of that creation are ignored. Next, appendStarter opens a RecordFile, quietly returns if the file or its count is missing, and appends one record numbered with the previous count. The result of that append is also discarded. Neither step tells the caller anything.

The cause of the trouble is the split. An empty file can exist on disk before the starter record has been written. If the disk fills between the two writes, or the append fails, the base stays empty or truncated. On a later start, createBase takes "the file exists" as a reason to stop, so the damage is probably never repaired.

I want a single function per base that decides whether the file needs writing and, if so, writes it whole in one step. The check is: the path is not a regular file, or its size is zero, or its size is not a multiple of the layout size. A file with a whole number of records is left alone, whatever it holds. In that case the function simply answers true. When a write is needed, I build the one starter record with number 0, since that is what the count-before-append gave on a fresh file anyway. I then create the file through RecordFile::create, which the header describes as an atomic replacement. This way no reader ever sees the base half written. Appending to a repaired file would only repeat the old two-step weakness, so I keep one write.

On failure, I show an error box with Lgn(338), the native path and causeLine for the returned FileFailure, under the title Lgn(319), and return false. The name-cleaning and "already exists" information boxes no longer make sense here, because the names are fixed by DataPaths (NOM_FIC_BDD_SON, NOM_FIC_BDD_PRES) rather than typed by a user. So the parameter goes, along with EcrtFichSon and EcrtFichPres. The starter texts, HELLO/NMFICHIER and BONJOUR/GDPLUS, move into the two public functions. The AtomicFile and Paths includes become unused, and QDir and QFileInfo come in.

The folder-creation routine must drop its thenCreate callbacks and the std::function include. It now needs to call the two functions and decide what a false answer means there; that wiring still needs a look. The header comment changes to describe the new contract. One edge case: a directory sitting at the base's path fails isFile. The create should then fail and be reported rather than silently skipped, and I should confirm that this is how RecordFile::create behaves.

Tests should pin down the following cases:
- A missing base ends up exactly one record long, with number 0 and the two starter texts.
- An empty file and a file with a partial trailing record are both rewritten to that same one record.
- A file holding whole records, including more than one, is left byte-for-byte untouched, and the function answers true.
- A write that cannot happen answers false and raises the error notice with the path in it.